When the till form opens inside the main window's work area at a cascaded position, it is sized to the area but stays offset from the corner. Its right strip then runs past the edge of the area. The till should fill the work area exactly, starting from the top left corner, wherever it was first placed.

Today TfrmLsOut::FormShow checks whether its parent is a QMdiSubWindow inside an MDI area. If so, it resizes the frame to the viewport size but never moves it. The MDI area cascades new subwindows, so the frame keeps its offset. A full-size frame that starts partway in overhangs the right and bottom edges, and the till's right strip ends up outside the visible area. Growing the frame only fixes the size. I could add a separate move to the origin after the resize, but one setGeometry with a rect from (0,0) at the viewport size states the intent directly and sets position and size together.

The test needs its own QMdiArea with a sensible size, here 1200 by 700. I put the till in a subwindow and move the frame to a non-zero spot, 80,30, before showing it, which mimics the cascade. After processing events, the frame geometry must equal the rect at (0,0) with the viewport's size. Afterwards I detach the till from the area and show it again, so later tests still find a live top-level form.